The window operations don't behave the same everywhere. The shared layer accepts any finite size of zero or more, but the GTK backend then rejects anything under one pixel with the same "invalid window size" message. So a caller asking for a 0.5 × 0.5 window gets an error on Linux that the shared rules say it should not get. The GTK backend also repeats the position check and keeps its own copy of the "window '…' does not exist" text and other plumbing. The validation rules and the missing-window message should be defined once and be identical on every backend, and GTK should accept whatever the shared layer accepts.

Right now every operation in the GTK window code wraps its body in the member template `on_main` on `GtkApp`. It looks the label up and returns the local `missing(label)` helper when there is no entry. `set_window_size_impl` rejects non-finite sizes and sizes below 1, and `set_window_position_impl` rejects non-finite coordinates. The shared entry points in the windows source already check the same things before calling the hook. For size, though, the shared check allows anything from 0 upward, while the backend's check starts at 1. The backend's stricter rule is what callers actually hit. That is the inconsistency. The duplicated position check is just dead weight.

The shared layer now carries the validation and the missing-window wording, through `window_missing_error`. It also does the main-thread marshalling, through a free `on_main(app, …)` that it uses around `app_hooks(app)`. So the backend should lean on those. I'll replace `missing` with `window_missing_error` so the text lives in one place. I'll drop the position check entirely. I'll drop the size check too, since `shell_set_window_size` already rules out NaN, infinities and negatives. That leaves the real X11 constraint: a window can't be zero pixels. Rather than erroring, I clamp both dimensions with `std::max(1, logical(...))`, and a short comment says why. Whatever `logical` makes of a fractional value below one, the result never goes under 1. The clamped values then feed `apply_size_hints` and `gtk_window_resize`, and probably the recorded requested size as well. Callers reading the outer size back during the trust window would then see the clamped size, which is what the window manager will actually be asked for.

The member `on_main` and its `Call` machinery in the GTK header go away in favour of the shared free template. Every body becomes `on_main(*this, …)`. That also lets the header drop `<condition_variable>` and include the shared backend header instead. The shared layer already wraps each hook call in `on_main`, so the backend's own call runs nested on the main thread. The old comment said such a call runs at once when already there. I still need to confirm that the free version keeps that property and doesn't deadlock by posting and waiting from the main thread. The hooks also move to `protected` now that only the shared layer should call them. The helpers the backend's own files use stay public.

The `connect` template is duplicated verbatim in the window file and the WebKit view file. I'll delete both copies and call a single `gtk_connect` declared in a header both files include, so signal bookkeeping into `entry.signals` stays identical. Every call site changes name only.

I'm leaving the other error paths alone: "is not visible" in `start_drag_impl`, and the create-time label checks; the parent check there now also uses the shared missing text. Other backends should get the same treatment so their wording matches. That needs a look. Removing `monitor_from_point_impl` from `GtkApp` presumably means the shared layer answers it now. The GTK source that defined it needs checking so nothing dangles.

Tests should pin down four things. Setting a size of 0 × 0, or a fractional size under one, succeeds on GTK and yields a 1 × 1 request rather than an error. NaN, infinite and negative sizes are still rejected with the shared "invalid window size" message. A non-finite position is rejected by the shared layer. Every operation on an unknown label returns exactly "window 'label' does not exist". A call from the main thread itself should also complete without hanging.